The sources no longer match what the project's code formatter produces. In the fixed-parameters block, the trailing comments on the member declarations sit in one column, but the last member (the window-coordinates array) has a longer declaration, so its comment lands further right and the block looks ragged. Similar drift shows up elsewhere: over-long calls, brace lists and one-line functions are wrapped differently from what the formatter emits. Running the formatter therefore rewrites several files, which clutters reviews and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

Today the member list of the fixed-parameters class, from BC through TT, aligns its trailing comments at one column. WC is declared with an inline initializer of four zeros, so its declaration is the longest in the block and its comment starts to the right of all the others. The formatter probably treats the whole run of consecutive declarations as one alignment group and pushes every comment out to WC's column. Until the source looks like that, every formatting pass rewrites these lines and the working tree never stays clean.

I could move WC's comment onto its own line, shorten the declaration, or break the block with a blank line so WC forms its own alignment group. Each of those avoids touching twenty-odd lines, but each changes the layout only to satisfy the tool and would also have to be done by hand again after the next reformat. Accepting the formatter's output keeps the tool the single authority on layout, and later format runs become no-ops. So I re-indent every comment in the block to line up with WC's comment and leave the declarations themselves alone. BC keeps 800, LT 200, RT 40000, ET 3000, NFSF 1000, GI 1, and DTS keeps having no initializer. I also keep the comment texts exactly as they are, including the notes about revision 200 and above and about fixed two-byte strings.

The same pass has to cover the other files that drift. These include the damage helpers that pick a random FxdParams or KeyEvents field, where the long std::min and OneOf brace lists get rewrapped. They also include the table of fixed reference fields, which goes to one entry per line, and the Qt form code, where short functions and single-statement loops collapse onto one line and the window-flags constant is rewrapped. None of this should change a token, only whitespace and line breaks. I should look over each rewrap to make sure no comment got attached to the wrong line.

To check it, the project should build exactly as before, and ideally the object code is identical. Running the formatter in check mode over the touched files afterwards should report nothing. Any existing tests that read or write these fixed parameters, or that drive the damage helpers, should pass unchanged, because behaviour cannot differ. A format check in the build would keep this from drifting again, but whether one exists still needs a look.